On a desktop without a notification area, minimising while the tray password is on leaves an ordinary minimised window. Anyone can bring it back from the task bar and see its values without the password. The tray password should guard the way back whether or not a tray exists. With the password on, minimising should keep the window out of sight, and only the open action, behind the password prompt, should bring it back, exactly as it does with a tray. The password test should show that both set-ups behave the same.

The open-action test runs a table of cases. Each case sets whether the tray password is on, what the password is, whether the window starts minimised, how the prompt is answered, and whether the window ends up shown and an error box appears. Every case runs with the tray icon available, so the no-tray path is never checked. That is the path that matters here. Without a tray the app currently falls back to an ordinary minimised window, and an ordinary minimised window comes back through the window manager without asking anything.

The main fix lives elsewhere. When there is no tray but the tray password is on, minimising must hide the window just as the tray would, not merely minimise it. In that one case the hidden-or-minimised decision depends on both tray availability and the password setting. With neither of them, the window still goes to a plain minimised state so it stays reachable. The minimising test in the main window tests is being widened over tray, password and every way of minimising to pin that down. This test is the other half. It checks that once the window is hidden without a tray, the open action still puts the password in front of it.

I want the whole case table to run twice, once with the tray and once without. I will not write separate no-tray cases because the expectations should not differ at all, and duplicating them would hide that. So I wrap the existing loop in an outer loop over tray availability. I call `TTrayIcon::SetAvailableForTests` at the start of each iteration and add ", no tray" to the scoped trace so failures say which pass broke. Each iteration already resets `Main` and `TrayPwd`, so the next `OpenWith` builds fresh objects under the new availability. The fixture probably restores availability on teardown, but I should check that so the false setting does not leak into later tests.

I have to check every expectation against the no-tray behaviour. `HiddenWhileAsked` equal to `Case.InTray` holds because, with the password on, a minimised app is now hidden. `Main->tiTray->Active()` equal to `!Case.Shown` needs care. Without a tray and with the password off, minimising does not activate the icon, and opening shows the window, so "not active" still matches "shown". Where the window stays hidden after a wrong or cancelled answer, the password is on, so the window hides and the icon reports active as with a tray. The modal count, the dialog name, the "Пароль неверен!" box owned by `Main`, and the cleared `edPwd` field should all be unchanged.

Edge cases worth keeping in mind include a case with the password on but an empty stored password. In that case the prompt still appears and an empty answer lets the window through. Another is the case where the window starts visible. There the open action must not ask anything and must not hide the window, with or without a tray.

The test should pin down that, without a notification area, the open action behaves identically to the tray case for every row. In particular, a wrong or cancelled answer leaves the window hidden, and the window is never visible while the prompt is up. If someone later lets the no-tray path fall back to a plain minimise regardless of the password, `HiddenWhileAsked` and `isVisible` fail in the "no tray" pass.